The sound log hash of a demo-set sample file can only be computed inside the title-run tests, through a helper private to that file. Other desktop tests, such as the upcoming depot tests, also need to check which sample a voice plays. They should be able to compute that hash from the shared desktop test support, without copying the helper.

Today the title-run test file has its own `DataHashOf` in an anonymous namespace. It finds the file in `fixturegen::DesktopDataSet()` and returns "missing" if the file is absent. It skips a 31-byte header and flips each byte with `^ 0x80` to turn the unsigned stored samples into the signed form the kit plays. It then formats `platform::SoundLog::DataHash` as eight hex digits. A second test that wants to assert on the sound log would have to duplicate all of this, including the magic header size, and the copies could drift apart.

I'm moving the helper into the desktop test support, declared in its header in the `desktoptest` namespace as `SampleHash`, beside `Rgb565`. The support file now needs `SoundLog.h` and `<cstdio>` for `snprintf`. The behaviour stays byte for byte the same: same header skip, same XOR, same "missing" fallback. I'm adding a comment that explains the 31-byte offset and the signed conversion. The title-run calls switch to `desktoptest::SampleHash`, and its local copy goes away. The existing title-run assertions on the background, click, shore and error sounds pin the result down, since they must still match the log exactly.